Every G75 arc move checks that the start and end points lie at the same distance from the centre, and today both distances are always rounded half-even to 6 decimals before they are compared. That decimal rounding is probably costly, and it runs even when the two distances plainly agree. The aim is a cheaper check whose pass or warning outcome stays exactly the same for every input.

Right now centreDistance computes the distance in double and always passes it through roundDecimalsHalfEven with 6 decimals, because the warning shows the values at that precision. checkG75Distances then takes the absolute difference, casts it to float and compares it with a tolerance of 0.001 inch in the current units. In almost every program the start and end radii match far more closely than that tolerance, so the rounding work changes nothing about the outcome. I move the rounding out of centreDistance and into checkG75Distances, after a cheap early check. Rounding each value to 6 decimals shifts it by at most half a unit in the sixth place, so the difference moves by at most 1e-6. If the raw difference is below tolerance minus 1e-5, the rounded difference is still clearly below the tolerance, and the float cast cannot push it over at these magnitudes. In that case I return Go::On directly.

Otherwise I round both values and run the same comparison as before, so near the boundary and on the warning path the behaviour and the displayed numbers stay the same. A NaN difference fails the early test and reaches the old path, as it did before. centreDistance probably has no other callers that depend on rounded values, but I still need to check that. Tests should cover a clear match, a mismatch just inside and just outside the tolerance in both inch and metric units, and that the warning still shows 6-decimal values.